The registry emulation creates its hive and key folders with mode 0777 and its value files with mode 0666. That means any local user can delete a key, rename its values, or overwrite a value such as WriteFile and turn flushes off. Readers in the service's group do need to request flushes, so the permissions must stay open to them. The aim is that created folders and values are writable by the owner and the group and never by other users. New entries should also keep the folder's group, and the result must not depend on the creator's umask.

At present MakeFolder calls mkdir with 0777 and then chmods to 0777, so the umask has no effect and every folder the emulation makes is world-writable. WriteDword does fchmod on the temporary file to 0666 before the rename, so every value file is world-writable too. The existing test checks exactly this and expects 0777 and 0666. The test was written to ensure other users could reach the key, but it also confirms that they can remove or change it.

I want folders at 02775 and values at 0664, stored as named constants beside MakeFolder. The setgid bit makes new value files and subfolders inherit the folder's group, so group readers keep write access without anyone having to chgrp. I still call chmod after mkdir, for two reasons: the umask may strip group bits, and mkdir's mode argument is not reliable for setgid. Dropping the chmod and trusting mkdir would bring the umask back into the result. I do not want simply 0755 either, because group members must still be able to write to request flushes. The existing-folder path never reaches the chmod when errno is EEXIST, so a folder that already exists is not re-chmodded. That is why the test clears the hive before each run.

The test should be renamed to reflect the new promise. It should loop over the umasks 0, 022 and 077. For each one it removes the hive folder, sets the umask, creates the key and writes WriteFile, and restores the umask before asserting anything, so a failure cannot leak the umask into later tests. Then it checks the hive and key folders against 02775 and the value file against 0664, masking with 07777 so the setgid bit is compared as well.